When a clean is interrupted (the app crashes or is killed) while it is moving an item to the Trash, the Trash can be left holding a record for an item that never arrived. Later that record shows up as a ghost entry that points at nothing. Nothing ever removes it, and it looks the same as records left by other programs.

Leftovers from our own interrupted moves should be cleaned up, both at the next start and when an interrupted clean's journal is recovered. Records and files that belong to other programs must stay untouched.

Today `publishRecord` writes the record under a temporary `.dustlet-<pid>-<n>.part` name and links it to its final `.trashinfo` name. It then removes the temporary name straight away, and only after that does `moveInto` rename the item into "files". If the process dies between the link and the rename, only a plain `.trashinfo` remains, with no item behind it. `sweepDeadParts` removes temporary names whose writer's pid no longer exists, but by then there is nothing left to find. It also runs only once per folder and process, and only when something is moved into that Trash. As a result, a user's home Trash is never swept at startup.

I could sweep every record whose item is missing from "files". But other programs leave records like that too, and deleting those is not our call. What I need is a mark that says "this record is ours and its move was unfinished".

The temporary name can be that mark. I will keep it hard-linked to the record until the move finishes. A `PublishedRecord` owns that link. `settle()` drops the temporary name once the item is in place, and `drop()` removes the record as well when the item did not move. The destructor settles, so the success path in `moveInto` needs nothing extra. The three failure paths that now call `unlinkat` on the record switch to `drop()`. `publishRecord` returns the object wrapped in an optional rather than a bool, and callers keep checking `errno == EEXIST` as before.

The sweep logic moves into `removeDeadParts`, for which `sweepDeadParts` becomes a once-per-folder wrapper. For each of our temporary names whose writer is gone and whose link count is above one, it finds the `.trashinfo` with the same device and inode. It removes that record only if its item is absent from "files", then removes the temporary name either way. A new `removeLeftovers` runs this on the home Trash's "info" folder, but only if that folder exists and belongs to the effective user. A volume Trash is still swept at its first move.

Now that temporary names live across a whole move, pid reuse matters more. `kill(pid, 0)` failing with `ESRCH` still means the writer is gone. If the pid is alive, I also treat a temporary name whose mtime is more than 3600 seconds old as abandoned, since no write-plus-move takes that long. Names that do not parse to a positive pid are never ours, and our own pid is skipped. `emptyPart` already skips temporary names, so the temporary name of a record that is mid-move is not counted as a stray by it.

On file systems without hard links, the temporary file is renamed into place and no mark survives. For that case, and for journals in general, `forgetUnfilledRecord` helps the history recovery. When an announced item's trash path is missing, it removes the record at that slot, but only if the path really sits in a Trash "files" folder, the item is absent, and the record names the same original according to `isRemembered`. The recovery code in the clean history store calls it, the header declares both functions, and both do nothing on macOS.

Tests should cover the following. A dead writer's temporary name linked to a record whose item is missing removes both. One whose item arrived keeps the record. An unlinked dead temporary name goes. A live writer's fresh one stays, but an old one goes. Foreign `.part` files and foreign orphan records stay. For `forgetUnfilledRecord`, only the matching unfilled record goes. A record naming another original, a record whose item is present, and paths outside a Trash all stay.